Several places each carry their own hand-written loop for writing a whole buffer to a file descriptor, and the loops have drifted apart in how they treat interrupted and short writes. The vsock relay has one of these copies. It should use the project's single shared way of doing this, so every writer retries and fails the same way and fixes land once.

In the vsock relay, an anonymous-namespace `write_all(int, const char*, size_t)` loops over `::write`, retries on `EINTR`, and returns false when a write returns zero or fails. `torka_vsock_relay` uses it twice: once to forward stdin to the socket and once to forward the socket to `STDOUT_FILENO`. On failure, both paths close the socket and return 0. The log, JSON and HTTP-body code each have their own near-identical loop, and the HTTP one keeps looping when a write returns 0. I am collapsing all of them onto the `write_all(int, std::string_view)` in `base/Files.h`. That beats moving this file's version into a header, because the JSON and HTTP-body callers already hold `std::string_view` data, and `HttpBody::save` reads `errno` after a failure.

Here I drop the local helper and wrap the buffer as `std::string_view(buffer, got)`. The relay function is `extern "C"` and probably sits outside the `Torka::Containers` namespace, so I qualify the call in full. I need to check that the shared helper treats a zero return as failure, as the local one did, or the relay could spin. I also need to check that it leaves `errno` set for callers like `HttpBody::save`. A test should cover relaying across partial writes and across `EINTR`, and should confirm that a closed stdout or a closed peer still makes the relay return 0.